A new 256-colour icon builds its 216-colour cube with a hand-written triple loop. The shared palette helper already produces a cube, but only with blue changing slowest. The icon default needs red slowest. Both cubes should come from one helper, so their colours cannot drift apart.

Right now ColorCube216 fills entries first..first+215 with blue as the outer loop, so entry first + 36b + 6g + r is (51r, 51g, 51b). SetDefaultPalette does not use it. For the non-16-colour case it has its own i/j/k loop that writes defaults[36i + 6j + k] = (51i, 51j, 51k). That is the same set of colours with red slowest. The comment there even points out the difference from the picker's cube. Because there are two copies, a fix to the step size or the offset could land in one and not the other.

Reordering the output afterwards would be clumsy. Instead I'll give ColorCube216 an ordering parameter, CubeOrder, with BlueSlowest as the default, so the picker's existing callers keep their layout unchanged. Green stays the middle component in both orders; only the outer and inner components swap. SetDefaultPalette then becomes a single call with first 0 and RedSlowest. The header comment needs to describe both index formulas. A test should check both orders: a few sample indices, such as 0 giving black, 1 and 36 swapping between red and blue, and 215 giving white. It should also show that the red-slowest output equals the old loop entry for entry.